Every monster's constructor is declared in its class but defined out of line in a separate source file, so each creature's base stats are split from its declaration. I want each monster's stats readable at its class declaration, with creature behaviour unchanged.

Right now classes like BikiniWhale and Octopus only declare a default constructor, and the definition sits in the matching source file. That definition does nothing but forward a name, tags, and numbers to the Monster base, including the gender argument: randomGender(), a fixed value, or for the whale a draw where GameRandom::nextFloat() > 0.5f gives 1 and anything else gives 0. A plain out-of-line call to the base is noise, so I am moving each one inline into its class and deleting it from the source file. I am also moving the comment that explains the whale's inverted gender draw, so it stays next to the code it describes.

Because the header now calls GameRandom itself, it has to include the GameRandom header. It should not count on the source file's includes. I am applying the same move to the spider, insect, plant, worm and other monster headers so they all follow one pattern. Some MessageLog::getInstance().post calls in their source files become the member post. Argument values must stay exactly the same. A test should check that each monster's stats are unchanged, and that the whale's gender still comes out 1 for draws above 0.5 and 0 otherwise.